The list of connection keys that are allowed to appear in plain text is laid out in hand-aligned columns. Keys sit at uneven positions, some rows hold two entries and others four, and adding or removing a key means reflowing the whole block by hand. The statement that builds each setting in `Settings()` is also split across two lines for no clear reason. The code should follow the project's usual automatic formatting, so that future edits to the key list produce small, reviewable changes and reformatting tools leave the file alone.

`ShownKeys` is a `constexpr std::array` of key names. Judging by the comment above it, every key that is not in the list, such as a password, a misspelling or a key from a newer libpq, is kept secret. Right now the entries are packed into hand-made columns of different widths. Long names like `fallback_application_name` and `ssl_max_protocol_version` break the grid, so some rows carry three keys and others four. The formatter's output is one element per line when a braced list ends with a trailing comma. The array already ends with `"user",`, so that layout is what the tooling expects. The loop in `Settings()` also wraps its `settings.append` call even though the statement fits on one line under the configured limit.

I am changing layout only. Every key stays, in the same order, spelled exactly the same. That matters because the list decides which values are shown. A dropped or mistyped entry would quietly hide a setting that used to be visible, and a new entry would reveal one. So I will compare the old and new lists key by key. There are 39 entries in both. `Settings()` keeps the same logic: it still percent-decodes the UTF-8 of `text_.mid(item.ValueStart, item.ValueLength)` for each item.

I am keeping one key per line rather than tidying the columns by hand. That makes later additions one-line changes and keeps the formatter from rewriting the block again. No other code needs to change. Existing tests for which keys are masked and which are shown should still pass unchanged. A check that the array size and contents match the previous set would be enough to confirm nothing moved.